The crystal lifecycle tests repeat the same "feed a loud or quiet block, then step" loop many times: in the fixture's helper that drives a crystal into recording, in the test that checks a showing crystal ignores sound, and in both flash-timing tests. The repetition hides what each test is doing and makes the counts harder to read. A short, clear way to say "take this many steps after loud (or quiet) input" is wanted. It should leave every test's behaviour and expectations exactly as they are. Similar cleanup is going on in the other scene and world tests.

Several places in the crystal test fixture and its tests hand-roll a for loop that calls FeedLoud or FeedQuiet and then Step on each pass. This happens after the recording assertion in the setup helper, in OnlyAListeningCrystalReactsToSound (ten loud steps), and in the two flash tests (47 and 48 quiet steps). The loops differ only in count and loudness. The fixture already has StepsIn, but it runs until the phase changes and counts the leaving step. It does not fit cases where the test wants a fixed number of steps and then checks the phase itself.

I'll add a small protected helper next to Step that takes a count and a loud flag and does the feed-then-step pair that many times. Then I'll replace each loop with a call to it. Extending StepsIn with an optional limit would blur its meaning, so a separate fixed-count helper is clearer. The order must stay feed first, then step, because each Update has to see the block just fed. A count of zero simply does nothing, and nothing calls it with a negative count.

The flash tests depend on exact counts: 47 quiet steps before the 48th listening step, and 48 before the 49th. Those numbers must carry over unchanged, along with the explicit final FeedLoud and Step that the comments name. No test expectations change, so the existing assertions already pin the behaviour down. If the tests still pass with the same counts and phases, the refactor is faithful.